The grid benchmark carries its own private copy of the best-of-N timing routine. It is identical to the one the other benchmarks share through their common header, comment aside. Two copies can drift, so one benchmark might time work differently from the rest without anyone noticing, and numbers compared across benchmarks would then mean different things. The timing helper should live in one place that every benchmark, the grid one included, uses. What each benchmark measures and reports stays the same.

Today bench_grid defines a file-local bestOf in its anonymous namespace. It runs the work the given number of times under a QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e300. The shared benchmark header has an inline BestOf with the same body and a comment explaining it as the warm time with machine noise taken out. fillGrid, fillGridFromResult and fillTable each call the local copy. The duplication probably exists because the grid benchmark doesn't want the shared header, which pulls in the DSN and backend setup and the raw SQL row-reading helpers.

So I'll move BestOf into a small header of its own, bench/timing.h, inside a bench namespace. The shared header includes it, so its existing users keep working, and bench_grid includes only the timing header without the database scaffolding. In the grid file a using-declaration for bench::BestOf keeps the call sites short. The three lambdas move from bestOf to BestOf unchanged.

Other things to take care of: the new header needs its own includes (QElapsedTimer, <functional>, <algorithm> for std::min). Any build listing of headers probably needs the new file. Existing callers of the shared header's BestOf probably call it unqualified today. Whether they compile against the namespaced version depends on how the shared header exposes it, and that still needs a check. Behavior stays identical, so there is no new test. Building every benchmark and running bench_grid once with small --rows and --runs values should be enough to confirm nothing shifted.